A client can offer a file to the server, but it never actually sends one. When the server answers "sendready", the client only logs that it sends no file parts and drops the offer, so nothing ever arrives. The client should send the named file from its outgoing folder in parts once the server is ready, and end the transfer by sending the file's name. Names that could reach outside that folder, and files that are missing, should be refused with a clear message. The transfer must not crowd out chat or other reliable traffic.

Right now net_send_file checks for a connection, says "Stopping previous transfer" if an offer is pending, pushes "sendfile" as a command, and records the name in offered_file. The command handler clears offered_file on "senddenied". On "sendready" it logs that this client sends no file parts and clears it as well. The offer is therefore a dead end. To finish it, the client needs an open file held from the offer until its last part, a flag saying the server has said yes, and a clock for pacing the parts.

I want to open the file when it is offered, not when "sendready" comes back. That way a missing file fails right away with "Can't open file", and no offer goes out that can never be served. Before opening anything I check the name. It must be non-empty and made only of alphanumeric characters, '_' or '.'. The path "@outgoing/" + name must also stay under 1024 characters. This keeps slashes and dashes out, so "sub/lap.txt" or "a-b" cannot pick a file outside the outgoing folder. "../lap.txt" is rejected because of its slash. None of these failures pushes anything onto the reliable queue. The net_client struct then gets `sending` (a data_file_ptr), `send_allowed` and `next_part`. On "sendready", and only while a file is open and sending is not yet allowed, the handler sets send_allowed and makes the first part due at once.

Parts go out from net_frame, after receive_all and before the due reliable message is picked. I could write the whole file into the queue when "sendready" arrives. I won't. The queue holds NET_RELIABLE_QUEUE entries, and a large file would fill it and push out chat. So send_file_part sends one part each time NET_PART_PERIOD passes. It also waits while the outgoing queue holds k_part_backlog or more messages. Because it waits rather than pushing, no part is ever lost to a full queue. A long round trip slows the parts down by itself, and other reliable messages still fit. Each part is "sendpart -" followed by up to NET_FILE_PART bytes read with data_read. When a read returns nothing, the client sends "namefile " + the name, logs that the file was sent, and stops.

Stopping a transfer has to be the same from everywhere: denial, a second offer, the last part, and net_close. So I add net_stop_file, which clears the name, closes the file, and resets send_allowed. All of those paths call it. Using it in net_close means a dropped connection does not leave a file open or a later "sendready" able to start an old transfer. The "sendready" check on `sending` and `!send_allowed` also means a duplicate or unasked-for ready starts nothing.

Edge cases. An empty file sends no parts, only the closing name. A file whose size is an exact multiple of the part size finishes when the next read comes back empty. The offer push can still fail. In that case I must not store the name or the file, so the opened file is moved into the client only after the push succeeds. The header file's comment and includes have to reflect the new files/ dependency. On the server side, "sendfile" and parts probably go through a server_file_command and cancel on drop. That is probably handled elsewhere, but it still needs a look.

Tests should use a temporary home with real files in outgoing/. They should cover every bad name, a missing file, and a name too long, each with its message and with an empty queue. After denial, `sending` must be cleared. An answer with no offer must say and start nothing. After "sendready", the parts should carry the file's bytes in order, paced by the period and held back by the backlog, and the transfer should end with "namefile lap.txt".